The benchmark's broker admin and the test broker client each keep their own copy of the code that turns an AMQP reply into readable text. The two copies have already drifted apart: they word errors differently, and they detect a missing queue in different ways. The test client does it by checking whether the error text starts with "404 ". Both places should describe broker replies the same way, and both should recognise "the broker closed the channel with a given code" from the reply itself rather than from its wording. Then a missing queue is reported the same way in both places.

Today the bench side has a local `reply_text` that formats channel and connection closes with a "channel closed:"/"connection closed:" prefix, plus an `is_channel_close` predicate. `BrokerAdmin::inspect` uses the predicate, sends channel.close-ok on the probe channel, marks `probe_open_` false, and then casts `reply.reply.decoded` again to read `reply_code` and compare it with `AMQP_NOT_FOUND`. The testing side has a second `reply_text` with its own `text_of` helper and different wording. Its queue probe decides "not found" with `reply_type == AMQP_RESPONSE_SERVER_EXCEPTION` and `text.rfind("404 ", 0) == 0`. That check depends on how the text happens to be formatted, and it would also accept a connection close carrying 404.

I want one small shared header, `orlenta_amqp_reply/amqp_reply.hpp`, exposing `reply_text`, `text_of` and a `channel_close_code` that yields the close code only when the reply is a server exception whose method is channel.close. An optional-like result fits both call sites. The bench can bind it in an `if` and dereference it, and the test client can compare it directly against `AMQP_NOT_FOUND`, where an empty result simply compares unequal. I prefer this to hoisting `is_channel_close` alone, because the repeated cast of `decoded` is the fragile part and this keeps it in one place.

The bench's control flow has to stay as it is. Every channel close on the probe still gets a close-ok and clears `probe_open_`, and only `AMQP_NOT_FOUND` turns into an empty optional. Any other code falls through to the error message. In the test client, a connection close with code 404 will no longer count as "queue missing", which I think is the correct reading. With a single `reply_text`, the message wording probably changes in at least one of the two places. I need to check whether any test or log assertion matches the old strings, such as the "channel closed:" prefix or the empty string for a normal reply. I also need to make sure both targets link or include the new header.

A test for the helper should build `amqp_rpc_reply_t` values by hand. A normal reply and a library exception give no close code. A channel close with 404 gives 404, and a channel close with another code gives that code. A connection close with 404 gives no code. Each case should also produce the expected text from `reply_text`.